When a batch is sized, every line's designation is rebuilt from scratch. The four catalog captions are looked up again, the rail suffix is parsed again and the string is assembled again, even though a batch usually names only a handful of models and those parts never change between lines. On large CSV or JSON-lines batches this is wasted work on every line. Batch designations should cost little beyond the per-line figures (lead, stroke, sensors). The text must stay exactly what the record's GetModelDesignation gives today, in both CSV and JSON output.

Today ModelDesignationOf fills a TDesignationInput by calling GetNodeCaption for the B, C, D and E checked nodes and copying the figures. FormatModelDesignation then derives the rail suffix from the variant caption, folds it into the series where a paired caption names it, and picks the shaft exit, or the motor direction when the exit is NoInputCaption. It builds the result with a chain of += appends. Only the lead, stroke and sensor count vary from line to line. The series, rail and exit depend only on the four chosen nodes, yet they are recomputed for each record.

I will split the formatting into two steps. The first is a model part holding Series (with the rail folded in), Rail and Exit, taken from the captions. The second assembles the designation from that part plus the figures. FormatModelDesignation stays as the composition of the two, so single sizings and ModelDesignationOf keep their behaviour. A small object owned by the batch remembers the model part per node path. The batch sizer reuses one TCaculate for every line, so a cache inside the record or on GetModelDesignation would be the wrong home. An instance next to the sizer's record, handed to the CSV and JSON writers, fits better.

The lookup is a vector of entries keyed by the four TCatalogNode values, with the last index tried first. Consecutive lines usually name the same model, so that check mostly hits. On a miss a linear find_if is enough because there are only as many entries as catalog paths, and I avoid needing a hash for nodes. I compare the variant, exit and direction before the series, since those probably differ more often. Captions are looked up only when a new entry is pushed. The figures are entered on every call. The bounds check on FLast also covers the first call, when the vector is empty.

For assembly I put the pieces into an array of QStringView, sum their sizes, allocate once uninitialized, and copy. The order has to match the old code exactly. First the series. Then "-L" and the lead only when there are several leads. Then either the rail followed by "-" and the stroke, or, when the rail holds a slider count 'P', "-", the stroke and the rail. Then "-" and the exit, and "-P" with the count only when sensors are nonzero. Empty views stand in for the optional parts, so they contribute nothing.

WriteMembers in the sizing text has to take the designation as a parameter instead of calling record.GetModelDesignation(). Json passes the record's own designation, so single runs are unchanged. The batch paths, AppendCsvRow and AppendJsonLine, take the designations object and call Of. The header gains the class, so it needs the catalog include for TCatalogNode and vector.

For tests, the existing designationFromRecord rows should also run through one static instance shared across rows, so the cache carries state the way a batch does. Two rows matter most. One is KDE110 4P with exit D05 after D03, which checks that the exit is part of the key and a stale part is not reused. The other is KBF50 again with different figures, which checks that a cached part still takes fresh lead and stroke. Each must equal GetModelDesignation.